The settings list's item delegate measures a check box in two places: the constructor, to get the row's box height from a sample "X", and naturalWidth, to get the width of a row's title box. Each place repeats the same style calls to size a check box around its text, so the two measurements can drift apart when one is edited and the other is not. I want both to use one shared way of asking the style for a check box's size, with no change to the sizes they produce.

Both the constructor and naturalWidth build a QStyleOptionButton and call initFrom on the list. They then ask the style for the text rect via itemTextRect, using the list's font metrics and Qt::TextShowMnemonic. Finally they pass that size to sizeFromContents with CT_CheckBox. The constructor does this with "X" and keeps the height as m_boxHeight. naturalWidth does it with literalButtonText(title) and keeps the width. Only the text and which dimension is read differ. That is duplicated logic, and if the two copies fall out of step the row height and the natural width would be measured differently.

I'll pull this into a static helper that takes the list and the text and returns the full QSize. Each caller then picks height() or width() itself. I return the whole size, not two separate height and width helpers, because the style computes both together and the callers differ only in which one they read. Making it static fits, since it uses only the widget's style and font metrics and no delegate state. That also means it can be called from the constructor's body without depending on members being set up. The text stays a parameter, so naturalWidth still passes the escaped title from literalButtonText and mnemonic handling is unchanged.

Nothing else should need to change, because behaviour is identical. For a test, I'd check that the row height and naturalWidth for a few titles, including ones with ampersands, are the same as before under the current style.